Clicking a flower in the star-sign chooser disturbs a blood-type answer that is already open in msgmid2: the window gets re-laid-out for a flower text even when that topic opens in msgbig. Placements requested for one message also carry over to the next, unrelated one, so the women's test shows a later picture at stale positions. Each message's layout should belong only to that message, and an open answer should stay exactly where it is.

Today some handlers set up a window's layout before they know what they will show. In Bla, characterTopic calls placeInMsg for topic 3, and womensTestCouple calls placeInMsgmid2 with {600, 1000} before checking storedType. When the stored type is missing, the failure text goes to msg with its own places, but the msgmid2 placement stays behind. The next msgpic answer then opens with imageTop 700 and okTop 3400 instead of its own 360 and 3720. The flower handlers in stcha probably prepare msgmid2 in the same way, which would move a modeless answer the user still has open, even when the topic goes to msgbig. I will remove these stand-alone pre-placements so that places only travel with the show call they belong to. I also want a message window able to return to its design layout; MessageWindow::restoreDesignLayout puts ROButton1 back at its design okPlace. I still need to check which other callers rely on pre-placement.

The new stcha test opens a modeless answer through showInMsgmid2 with height 1400. It clicks flower 0, checks that profileWindow(20, "by") is Msgbig, chooses, and then clicks flower 20. After that the answer must still be visible, with msga at Top 240 and Height 1400. The Bla test's expectations change to 360 and 3720.